When a recording killed mid-session is also missing its manifest.txt, `zindra-cli replay` should still print everything it can read. Only after that should it name the missing manifest and what is unknown because of it (port, protocol, times, gaps), then exit with status 1. Users need to see both the salvageable data and exactly what damage limits it.

The end-to-end test kills a recording mid-session, checks that `replay --timestamps` works on what reached disk, and checks that the readable stream matches a prefix of what the simulator sent. It never covers a recording whose manifest is gone. I want replay to treat a missing manifest as named damage. It should not be fatal up front, and it should not be silently ignored. The readable output has to come first and stay identical to the intact replay, and the exit status has to be 1. That points to collecting the damage while reading and reporting it only after output is written.

The test deletes manifest.txt from the same folder and runs the same command. It then pins three things: status 1, stdout equal to the earlier `replayed.out`, and stderr beginning with "zindra-cli: <folder>/manifest.txt is missing: port, protocol, times and gaps are unknown". Because I match only the prefix, other diagnostics can follow. The replay code probably needs changing so that a missing manifest no longer aborts the run or gets skipped without a word, and the exact wording still needs checking there.